Scene.run and Scene.record in the Python package cannot write a run archive. Runs made from scripts leave nothing that kestower2.RunArchive can later open, step through or compare against, unlike runs made elsewhere in the tool. I want both methods to accept archive=path (str, bytes or os.PathLike) and write the run into that archive as it goes. The archive should close at the last complete pass, note a fault, and still be usable after a Ctrl-C. A run refused for its length should be refused without leaving a file, and the docstrings should describe the option.

Today Run reads the settings and pass count, builds a RunProgress and hands everything to RunUnlocked, which releases the interpreter lock and loops over the passes. Record does the same, but passes RunUnlocked an observer that feeds the FrameRecorder, inside a try block that catches py::error_already_set so the frames so far travel with a KeyboardInterrupt. Neither method can attach anything that persists the run. The Python signatures have no archive parameter, so a script has no way to ask for one.

The archive writing belongs in one place both methods share, so I'll add a small RunArchived helper in this file rather than teach RunUnlocked about archives. RunUnlocked is the plain engine loop. Keeping Python path objects and file handling out of it leaves the window's and the tests' own archive runs untouched. The new RunArchiving class, declared in the archive binding header, does the real work. It is built from the box, settings and path (nothing when the path is None), hands out an Observer that wraps any existing afterPass, and is closed with the scene and an outcome pointer. Record passes its recorder lambda as afterPass, so the archive and the frames see the same passes.

Order matters at the start. A run too long for the step-number limit must be refused with ValueError before anything touches the disk, or a script would be left with an empty or half-written archive. So when a path is given, I take a SceneInUse and call CheckStepsLeft before constructing RunArchiving. The SceneInUse lives only for that check, so its scope ends before RunUnlocked runs. When no path is given I skip the early check and leave refusal to the existing path. Construction itself may raise OSError when the file cannot be written, and that also happens before the first pass.

At the end there are two ways out. On a normal return, including a fault, I call Close with the outcome so the archive records where and why the run stopped. On py::error_already_set, which is the Ctrl-C case (and probably a failing progress callback), I call Close with a null outcome, meaning the run was interrupted, and rethrow. The scene is then at its last complete pass, which is where the archive should end. Record's own catch still sees the rethrown exception and attaches the trajectory as before, so its behaviour on interrupt is unchanged. The archive is simply closed first.

Beyond this file, the module init has to call BindRunArchive and add text signatures for RunArchive so the class is importable and documented. Both pybind definitions gain a keyword-only archive argument defaulting to None. The run docstring explains the accepted path types and that RunArchive reads the result, and record's docstring says archive works as for run().

Tests should pin down several things. A run with archive=path yields an archive that RunArchive opens, whose last moment matches the scene's step after the run. A faulting run's archive ends at the last complete pass and notes the fault. A record call with an archive produces both the trajectory and a matching archive. A run refused for exceeding the step limit raises ValueError and creates no file. An unwritable path raises OSError before any pass runs, leaving the step number unchanged. Interrupting from a progress callback should leave a closed, readable archive ending at the last complete pass.